Loading a saved state or preset whose XML has a processing instruction inside an element, followed by text, hangs the plugin: the framework's parser loops for ever. We never write such instructions, so decode should reject these blobs as malformed instead of hanging the host.

Right now decode pads the blob, checks the length field and strict UTF-8, and then hands the bytes to juce::AudioProcessor::getXmlFromBinary. After that, isWellFormed catches repeated attributes and bad names. That check comes too late for a "<?" that sits inside an element and is followed by text, because the framework's parser never returns. I can't repair that after parsing, so the input has to be rejected first. The simplest rule is that we never write a processing instruction except the leading declaration. So I'll scan the text up to the first NUL, skip leading whitespace and one opening "<?", and refuse the blob if "<?" appears anywhere after that. This is stricter than what triggers the hang, and that's fine.

I'll update the comment on decode to list this case. I'll also add an entry to MalformedBlobsAreIgnored that puts "<?> x?>text" inside a PARAM element after a real declaration. The test then pins down that decode returns null and does not hang.